The Stopped tab in the panel tears down and recreates every row each time the panel refreshes, even when the list of stopped servers is unchanged. Only the "… ago" text needs to move on. Rows should stay put unless their content actually changes, so the tab does not churn on every tick.

Right now StoppedView::rebuild clears the layout and rebuilds everything on every call. It reads the recent stops, the restarting IDs and the theme fresh each time, and makeRow works out the elapsed-time label inline. So an idle refresh throws away widgets only to update a clock. I'll capture the inputs that decide the rows: the entries, the set of restarting IDs and whether the theme is dark. These go into a small comparable struct held in an optional, so the first call always builds. The full rebuild moves into make(), and it runs only when that snapshot differs.

Each row's age label gets kept in a vector, one per entry, and rebuild rewrites its text every call. That means the vector must be cleared in make(), and the row must read restarting state from the stored snapshot so both stay consistent. Indexing m_ages by entry assumes the entries are pushed in the same order as the labels. Tests should check two things. First, an unchanged refresh keeps the same row widgets while the age text advances. Second, a change to a stop or restart rebuilds the rows.